Players who rely on speech cannot follow the game. The story messages, the command title and the command choices only appear on screen, and nothing reads them aloud. When self-voicing is on, each new message, the choice prompt and the choice rows should be spoken as they appear.

Today SetMessageText clears the hidden message and hands the text to reveal_, which shows it gradually at settings_.textSpeed, or all at once while skipping. SetCommandTitle sets Label2's text and its enabled state. SetCommandRows builds the shortened rows and passes them to ListBox1. None of these tells a speech layer anything. The header now holds a voicing_ member of type std::unique_ptr<SelfVoicing>, so the natural approach is to call it at these three points where the screen text is set. The alternative would be to hook the reveal or the widgets from outside, but that is harder to keep in step with the game.

For messages I pass the whole text through ShownText with kMessageAreaShows, not the partly revealed text, so speech does not depend on the reveal speed. For the title I pass Label2->text() after setting it. For the rows I pass the same shortened list ListBox1 gets. A test with the recorder from SetSpeechOutput should check that each call speaks once, with the full message even at a slow text speed.